The AD5721 DAC driver's public header says almost nothing about how to use it. It does not say what NAME and TID identify, how the module gets created, what the constructor does to a chip that is already configured, what it throws, or what isPresent actually checks. Users should not have to read the implementation to learn this. The header should document it, in the same style as the other DAC and threshold module headers.

Right now the SPI_AD5721 class declares NAME, TID, the constructor, isPresent and two using-declarations that pull in DACModule's list overloads, all without comments. That leaves several things a caller has to dig out of the implementation. The constructor may reset and reconfigure the chip when its control register does not hold the driver's settings (bipolar span, output on). It reads back the code currently in force. It throws std::runtime_error("SPI I/O error") when the chip does not answer. isPresent cannot identify the chip, so it only checks that the slave select exists on the bridge. The constructor is also not thread-safe.

I'll add short comments only and leave the declarations unchanged, using the same wording as the sibling headers: the name string, the type ID 0xF09F94B3, the node address acting as the slave select, and the using lines described as the list forms. The comments have to match what the .cpp really does, so the reset condition and the exception text still need checking there. Nothing changes at runtime, so a build is enough to confirm the header still compiles.